The canvas readout shows the note name of a row's nominal pitch even when that pitch is above half the sample rate. Past that point the listener actually hears the folded pitch. The note shown should be the one heard, so the readout matches the sound, and the fold should read as part of the pitch.

Right now CanvasReadoutText computes `heard` from RowFrequencyOf and HeardFrequency and prints it in Hz. It then appends NoteNameOf(heard), and only after that, when heard exceeds SampleRate / 2, adds a separate "folds to" segment. For high rows the note therefore names a pitch nobody hears. For example, row 379 at the start settings would name the note of 8475.2 Hz rather than that of 524.8 Hz. The variable name also misleads, because the value is the nominal pitch.

I'll rename that value `nominal` and keep printing it. When it is past Nyquist I'll compute FoldedFrequency and append it directly as " folds to …" with no separator, so it sits beside the Hz value. The note then comes from the folded value and stays last. At exactly half the sample rate nothing folds, since the comparison stays strict. The header comment needs updated examples. The test should check the whole tail for row 379. For every row under both mappings it should check that the fold appears exactly when the pitch is above 1500, that the fold value matches a mirror computed independently, and that the last segment equals NoteNameOf of the pitch heard.